The SDL build ignores game controllers. Only the keyboard and a single raw joystick reach the emulator, so a player with a gamepad plugged in cannot use its face buttons, shoulders, Start/Back or d-pad. They also cannot steer with the left stick. Controllers should be picked up as they connect and disconnect, and each pressed button should reach the program as the matching pad button. Pushing the left stick well off centre should count as the d-pad direction, so either one moves the player. Holding both the same way should give that direction once.

Right now the SDL input layer knows held keys and one joystick. sdl_joystick_store keeps the raw axes and a button mask, and sdl_joystick_read turns them into axis values and a button word. Nothing covers SDL's game-controller API. The shared low-level side is gaining pad words per controller (ZVL_ll_padset and ZVL_ll_padread, with the ZVL_PAD_ bits of hw_common/pad.h). What is still needed is a function that turns SDL's view of a controller into that word. The shell will call it from pad_refresh whenever a controller event arrives, a controller is opened, or focus comes back.

I want that translation as a pure function, sdl_pad_buttonword(mask, leftx, lefty), in the SDL input code and not inside the shell. The shell then only collects bit i = SDL button i and the two left-stick axes, and the mapping can be tested without a device. A table from SDL_GameControllerButton to ZVL_PAD_ bit beats assuming the SDL numbering lines up with ours. Any bit that is not in the table, such as paddles or the touchpad that newer SDL versions add, simply contributes nothing. Mapping the stick to the d-pad bits, instead of exposing analogue axes, fits how the pad word is consumed: a CHIP-8 keypad only cares about held buttons.

For the stick I am using a threshold of half the range, 16384. At or beyond it the direction is held; 16383 is not. SDL's y grows downwards, so a negative y means up. The extremes -32768 and 32767 have to work, and so do diagonals, where both bits are set. Since the stick and the d-pad OR into the same bits, holding d-pad left and pushing the stick left still gives a single ZVL_PAD_LEFT.

The test runs through a table of cases. It covers each of the fifteen SDL buttons alone and one combination. It checks that unknown high bits (15 and 20) give zero, and that the threshold holds on both sides for x. It checks full deflection up and down for y, a diagonal, and the overlap of stick and d-pad. Its comment lists SDL's button order, so a reader can see which number is which. The header gets a comment on the function explaining the meaning of the mask and the half-way rule. Beyond this file, the shell has to open and close controllers on the device events, and the keypad layout should pick up the pad word. Those places need checking alongside this.